The browser chrome gives an automated test nothing to find its controls by. A test cannot tell where the side panel's close button or its section tabs (History, Bookmarks, Sync, Extensions, Profiles, About) are, so it cannot click them or check their state. The toolbar has the same gap: back and the other toolbar buttons, the profile avatar, the address field and other text fields. Each of these interactive items should report itself under a stable, readable name, so that end-to-end tests can drive the panel and toolbar the way a user does, and not by pixel coordinates.

Today the side panel header draws a close button through frameless_button, then the section tabs through tab_button. Each tab is drawn from a kTabs entry that holds only a glyph and a display name. Nothing records where these items end up or what they are, so a test has nothing to identify them by. The file also imports platform::Color and writes platform::WidgetVisuals and platform::current_visuals() in full. The widgets header now draws these names from chrome/style.hpp into the chrome namespace. That makes the local using-declaration redundant, and the qualified spellings should drop the platform:: prefix to stay consistent.

The project already has a test hook header, platform/test_hook.hpp, whose item call reports the last ImGui item under a name. I include it in each file that reports something. I call item right after each widget is submitted, while ImGui's "last item" is still that widget. For the close button, that means placing the call after the frameless_button check and before the tooltip query. For each tab, it goes after tab_button and before the x offset advances. The report has to follow the widget immediately, because any other item submitted in between would be the one reported.

I could build the tab report name at runtime by lowercasing the display name and adding a prefix. A third field in SectionTab is simpler: it holds a fixed string such as "section history". This keeps the report names separate from the visible labels, so relabelling a tab does not break tests, and it avoids allocating a string every frame. The close button reports as "panel close". The toolbar buttons report their ImGui id without the leading "##". The avatar reports as "profile", and the address field reports through text_field with its text and active state. The shared text_field widget derives its report name from the id by stripping "##" and turning underscores into spaces. It only does this work when test_hook::on() says the hook is enabled.

The tabs wrap onto further rows, so each tab's report must still follow its own tab_button even when it starts a new line. A test should open the panel and find each of the six section names and "panel close". Clicking a section's reported position should switch to that section, and clicking the close button should push TogglePanel for the current section. A test should also check that reports stay stable when the tabs wrap.